When a request fails at the top level, every caller gets the same bare error page. A script that asked for JSON with type=json receives HTML it cannot parse. A logged-in user who hits a refusal, a missing page or a rejected POST is left with no way back. Failures should answer JSON to JSON requests. Logged-in users should get a button back to their start page, and after a POST that button should return through the browser's history so the filled-in form is not lost.

Right now, CGI::answerError always builds a Page::Error with only the message and renders it. The "type=json" check lives only in PageController::asksForJson, so failures caught before or outside a controller, such as a bad form token, a lost session or an unknown page code, never see it. The start-page choice, admin menu versus calendar settings, also appears twice inline in run(). I'll move the JSON check onto CgiRequest::asksForJson and have the controller delegate to it. That lets answerError test the request itself and answer with the JSON content type and jsonError(message).

I'll pull the start-page ternary into a startPage() helper so run() and answerError agree on it. The button is offered only when loginUser_.isLoggedIn(). For a failed login or a missing session there is nowhere to send the user, and the page stays as before. The history flag follows request_.isPost(). The error view now has to show the button section unconditionally and set the history marker. The notice view loses its withButton parameter, so its callers need a look.

Tests should pin down several things:
- Refusals for an admin lead back to "am".
- Refusals for a user lead back to "cs".
- A rejected POST goes back through history.
- JSON requests get the exact JSON error body, including token and session failures.